In two closed-form tests, HorizontalFieldIsHalfTheAnomalousCurrent and ConductanceAndTheCentreCell, the declaration of the scratch planes S, Ex, Ey, Hx and Hy is broken across two lines, with Hy pushed onto a separately indented line. The declaration should sit on one line, matching the project's current formatting, so the tests read consistently and stop causing formatting noise in future edits. Behaviour must stay exactly the same.

Both tests open by declaring a group of float vectors, each initialised from plane(): S, the two-element arrays Ex and Ey, then Hx and Hy. The declaration is wrapped so that Hy sits alone on a continuation line aligned under the first name. That wrap looks like the output of an older, narrower line-length setting. Other files may be reformatted under the same rule, but I still need to check that. Under a wider limit the statement fits on one line, so I am joining it. The change is purely about layout: no variable names, types or initialisers change, and test_conductance, reference_electric_field and reference_horizontal_field are called exactly as before.

I could split the declaration into one variable per line, which would read more clearly. That would differ from the formatter's output and cause churn the next time it runs. So I am keeping the single statement and only collapsing the wrap. I will do the same in both tests, since they declare identical sets of variables. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.